The curve window is written straight against the QCustomPlot-based plot class. It includes the plot and image-export headers, connects to the plot's Qt signals and slots, and calls the free image-saving function on it. So the charting library leaks into the window and into anything that uses the window, tests included. The window should reach the plot only through a small set of operations: refresh, show or hide a voltage, follow or show all, zoom, save an image, and report the pointed reading. Then the library stays in one place. While there, the six near-identical button set-ups should stop being copy-pasted.

Today the CurveWindow constructor builds a CurvePlot directly and treats it as a QObject. It connects Command6 to the slot CurvePlot::showAll, connects SessionRecord::appended to CurvePlot::refresh, and listens to the readingPointed signal for showReading. saveImage hands the plot to savePlotImage. Both curve_plot.h and plot_image.h are included for this. The class also carries a followingChanged signal, graph() and inMinutes() accessors, and readingAt() in its public API. The window needs none of these, but tests reach for them. The result is that the whole QCustomPlot type is part of the window's contract.

I want the window to hold an abstract view, obtained from a factory taking the series and the parent. The view offers widget() for layout, naming and accessibility, plus refresh, setVoltageShown, following, showAll, setZoom, saveImage(path) returning a failure text, and a pointer listener taking an optional index. CurvePlot implements it alongside QCustomPlot. Its widget() returns itself, and its saveImage can call the existing image code internally, so plot_image.h moves into the plot's own source. I prefer a plain std::function listener over keeping the signal: a Qt signal on an interface would force the interface to be a QObject and would drag moc into it. Connections that used member-function pointers on the plot therefore become lambdas on this, which also ties their lifetime to the window rather than the plot.

Several public members lose their purpose once nothing outside reads them. I am demoting isShown and readingAt to private and dropping graph, inMinutes and followingChanged. following_ then becomes a plain flag set in refresh after a clear, in showAll and in timeRangeChanged, with no emission guards. setZoom in the plot stops building fonts from sansFont and zoomedFont. It takes the font the window already gives it at the zoom, as the window does for its other controls, and bolds a copy for the labels. That removes fonts.h and scaled_layout.h from the plot, and zoom_ goes away. Whether the window's place/setZoom path really sets the plot widget's font before it calls setZoom on the view still needs a look.

For the buttons, a static table of name, visible text, spoken name and description replaces six addButton and six describe calls. A loop collects the buttons in a vector. The two that are kept as named handles, command1_ and command6, come from fixed indices, and the tab order and connections index the vector. The indices must match the table order, so the table has to stay in Command1..Command6 order. The texts are UTF-8 with an ellipsis and accents, hence QString::fromUtf8. They no longer pass through tr(), so whether the project loads translations still needs a look before this goes in.

The test files must stop naming CurvePlot. They can keep the view for following() and cast widget() back to QCustomPlot for axes and graph data. Graph order then stands in for columns: graph(0) is the temperature and graph(1) is Uth, which I should confirm against how CurvePlot creates its traces.

The tests should pin down several things. Command6 restores following after a wheel zoom. A tick alone does not restore it. Clearing the series shows it whole again. The pointer listener still updates the reading display. Saving a PNG or an SVG produces a loadable file, which the new QImage and QSvgRenderer includes suggest checking. The accessible names and descriptions of all six buttons should be unchanged.